When the game cannot open its OpenGL window, the player often never sees why. The message goes only to standard output, which is lost when the game is started from a desktop menu. It also never includes the reason when the failure happened during initialization of the window system. The message should reach the player, with whatever reason the window system gave.

Today KzGlfwGame::EndWithoutWindow builds a "could not open a W x H OpenGL window" message. It appends the reason from glfw2::glfwOpenWindowFailure when that is non-empty, prints the result through kzPrint, then terminates GLFW and exits with -1. The backend query only covers a failed OpenWindow. If glfwInit itself failed, the player gets a message with no reason attached. In the backend I am generalizing the query into glfwLastFailure / LastFailure, documented as the reason the last Init or OpenWindow failed, and here I only switch to the new call. Whether each backend actually records Init failures still needs a look.

Desktop launchers usually drop standard output, and kzPrint probably writes there. So I also write the same line to stderr, converting the String with AppendUtf8 and printing with fprintf plus a newline, and I add the include for cstdio. I keep the kzPrint call as well so existing behaviour and logs stay intact. A test should start the program with no usable display and check that the reason appears on stderr. The end-to-end harness redirects both streams into one output file, so that test needs to capture stderr on its own.